In the hero window's table of hands, double-clicking a list only opens the score sheet when the click lands on an existing line. A double click below the last line, or on a list that has no lines at all, does nothing. The sheet should open on any left double click anywhere on the Num list or any of the five Grade lists, with or without lines. When the click is on a line, the sheet should show that line's game. Users expect the whole list area to respond the same way, and today empty space silently ignores them.

Today the constructor connects each list's itemDoubleClicked signal, Num's and each Grade[k]'s, to NumDoubleClicked or GradeDoubleClicked(k). Those call OpenSelected on that list. QListWidget emits itemDoubleClicked only when an item sits under the cursor. That is the cause: empty space below the last line, or an empty list, never reaches OpenSelected. Any fix that stays on item signals cannot see those clicks.

I will install the HeroWindow as an event filter on the viewport of each of the six lists and drop the itemDoubleClicked connections. If I kept them, a double click on a line would open the sheet twice. The filter watches for MouseButtonDblClick with the left button and routes it to NumDoubleClicked or GradeDoubleClicked(k), depending on which viewport it came from. I filter the viewport rather than the list widget itself because the viewport is where mouse events arrive. I would rather not subclass QListWidget when the lists come from the shared MakeWindowList helper.

By the time the double-click event comes, the press that started it has already selected the line under the cursor, so OpenSelected sees the right selection. The filter still returns QWidget::eventFilter, so the lists keep their normal handling. The eventFilter override also has to be declared in the header.

What OpenSelected does with no selection still needs a look. The sheet should still open on an empty list.

The test should send a real press, release, double-click, release sequence to a viewport, not emit the signal. It should check that the score window becomes visible for Num, Grade[0] and Grade[4] while they are empty. It should then add three lines with saved sheets, double-click the second line of Grade[3], and check that the sheet shows that game's content.